The archive reader and writer depend on the whole document: the reader takes the full document just to record that a Unicode string was met, and the writer reads the document's output options to pick a string form. That makes the byte layer hard to test or reuse alone, and ties attribute handling to it. The layer should know only about bytes, strings, counts and class tags. It should also let a caller look ahead or pass over strings without decoding them. And it should tell the owner, as reading moves on, which earlier bytes are finished with, so large archives need not stay fully resident.

Today ArchiveReader holds a TJwwData& and uses it for one thing in the string path: setting the document's MojiEncode when a Unicode-form string appears. ArchiveWriter holds a const TJwwData& so that WriteMfcString can check FileOutOpt for kFileOutUnicode. On top of that the header carries ReadAttr and WriteAttr, which know the attribute layout per file version, plus a batch of text conversion helpers. Because of all this it has to include document/document.h, and every test of plain string encoding must build a whole document.

The real inputs are just a flag. So the reader will take a bool& that it sets when the Unicode form is read, with a SawUnicode() hook for the .cpp side. The writer will take a plain bool saying whether strings go out in the Unicode form. Callers keep the document-level decision: ArchiveWriter is built from (doc.FileOutOpt & kFileOutUnicode) != 0, and the reader from doc.MojiEncode. I could keep the document reference and only hide it behind an interface, but that still drags the type into the header. A single bool says exactly what the layer needs. The include then drops to document/jww_types.h. CopyAttr stays here and still names TEntJwwAttr, so that header probably has to declare it; I need to check.

ReadAttr and WriteAttr leave this header. The body reader is moving to a layout walk, where FixedPart hands out fields one by one in order, and sizes come from layout::StoredSize and layout::FixedSize per version. Attribute reading belongs there and not in the byte layer. Every caller of ReadAttr, WriteAttr and doc() needs a look, and the writer side will need the same layout treatment. The public text helpers shrink to AnsiBytesToText. TextToAnsiBytes, AnsiByteLength, the UTF-16 conversions and DropControlChars probably become internal to the archive source. So the ReadCleanString comment now states the effect directly: the characters below U+0020 are dropped. Any outside user of those helpers needs checking too, and the test lines for AnsiByteLength go away.

Two small reading aids go in. Peek(ahead) returns the byte that far ahead, or 0 past the end, without consuming anything, so a caller can look before it commits to a read. SkipString steps over a string without decoding it and without marking the Unicode flag, so that merely passing a field does not change how the document is labelled.

The progress notice is the subtle part. Bytes() hands out string_views into the buffer, so an owner may only drop earlier data at points where no such view is alive. For that reason the callback does not fire inside reads. NotifyPassed stores a function pointer, an owner and a step, and sets the next threshold to pos_ + step. Progress(), which the caller invokes between objects, checks pos_ against that threshold. If it has been reached, it resets the threshold from the current position and calls passed(owner, pos). Before NotifyPassed is called, next_notice_ is SIZE_MAX, so Progress does nothing. A step of 0 fires on every call. A single long object may cross several steps, but it gets one notice at its end.

Tests should pin down a few things. The string round trips must still hold with only a bool. Reading a Unicode-form string must set the flag, and skipping one must not, while both consume the same bytes. Peek must leave pos() unchanged and return 0 past the end. Progress must stay silent before NotifyPassed and below the threshold. Once the threshold is crossed, it must report the current position once.